Owners of item collections sometimes cut a collection short by lowering its public `count` directly. Today the cut-off items are not really gone. They still show up in `Items()`, in validation, in the duplicate check, in `IsModified` and in `MarkAsNew`. A later `Append` also puts its copy after them and raises `count` over them again, so the dropped items come back. Once an owner lowers `count`, the items from that position on should be gone for every reader, and the next `Append` should land at position `count`. Raising `count` by hand must never expose an item that was not stored.

The collection keeps its items in `items_` and a public `count` next to them. Only `GetItem` looks at both, through `IsStoredIndex`, which checks `index < this->count && index < Size()`. Everything else works from `items_.size()`. `Items()` hands back the whole vector. `Validate`, `ValidateCollection`, `IsModified` and `MarkAsNew` loop over every stored item. `Append` pushes to the end of `items_`, and then `Changed()` sets `count = Size()`. So if an owner has four items and sets `count = 2`, the next `Append` stores at index 4 and sets `count` to 5, which brings items 2 and 3 back. `SetCount`, `Insert` and `Remove` also check their bounds against `Size()`, so `SetCount(3)` after such a cut is accepted and re-exposes a hidden item.

The root issue is that two numbers describe one thing. `count` is a plain member that owners write to, so the collection cannot react when it is set. I could make `count` private with a setter, but that means changing every owner that assigns it, and owners already write to it directly. So I accept that `count` can drift from the storage and define one notion of what is visible: `Visible()`, which is `count` clamped to between 0 and `Size()`. The clamp covers both directions. A lowered count hides the tail, and a count raised by hand still cannot reach past what is stored. `IsStoredIndex` becomes `index >= 0 && index < Visible()`. `Items()` returns the first `Visible()` elements, and the loops in validation, modification and marking go through `Items()`, so they see only what an owner sees.

For the storage itself I drop the hidden tail lazily, at the next change. `DropHidden()` erases from `Visible()` to the end, and it runs inside `Append`, `Insert` and `Remove` just before they touch `items_`. After that, `push_back` lands at position `count`, and `Changed()` resetting `count = Size()` is correct again. In `Append` the copy of the incoming item is still made before the erase, because the item may live in this collection, possibly in the hidden tail.

The bound checks move to `Visible()` as well. The capacity test in `Append` uses `Visible()`, so hidden items do not use up capacity. `Insert` accepts `currentIndex` up to `Visible()`, and `Remove` accepts it below `Visible()`. `SetCount` refuses anything above `Visible()` with the existing "Invalid item count" report, so it can no longer climb back over cut-off items.

A negative `count` needs a decision. `Visible()` would clamp it to 0, and `DropHidden` would then wipe every stored item on `Append`. That looks more like a corrupted count than an intent to clear. So `Append` reports "Invalid item count: %d." with the bad value and returns without changing anything. `Insert` and `Remove` still fall back on their current-index checks. The header comment should say that owners may lower `count`, and the comments on `Append` and `Items()` should say position count and the items below count.

The test should start from four items, set `count = 2`, and expect `GetItem(2)` to be null and `Items()` to have size 2. Two appends should then give 1, 2, 9, 10. Next it lowers `count` to 1, calls `SetCount(3)`, and expects `count` to stay 1 with the first report being "Invalid item count: 3.". Raising `count` directly to 6 should leave `GetItem(4)` null. A following `Append` should land right after the stored items, giving 1, 2, 9, 10, 11, which shows that an over-high `count` never reaches an item that was not stored.